The device road test harness has no way to check what happens when another client makes the kernel rebuild the stream while our IO procedure is running. The rings get laid out again and our client gets attached anew. We want a test that triggers this mid-stream and confirms playback resumes bit exact. Otherwise a broken resume after a relayout would go unnoticed.

RampProc::checkLoopback finds the first frame that is not silence and then requires every later recorded frame to be the ring-to-float image of the next ramp frame, bit for bit. That assumes one unbroken stream. When another client issues Req 32, the stream is rebuilt mid-run. The recording probably then contains a gap of silence, and the ramp starts again from a different counter, so checkLoopback would report mismatches even when each piece is correct. I need a check that splits the recording into runs of frames that are not silence. For each run it reads the starting counter back from the first sample of channel 0. It does this by inverting the float scale and taking the low 24 bits, then compares each frame against rampValue shifted into the ring format, using memcmp for exact bits. It counts runs, checked frames and mismatches, and counts at most one mismatch per frame. A frame where every channel is exactly zero counts as silence. A run that happens to contain such a frame would split there and be reseeded, which is acceptable.

To trigger the relayout from the test, DeviceRoad needs to send a request through the configuring connection. The road already holds mConfigurer, so I pass the call through and return false if it is absent. The test should boot, stream, call request 32, and keep running. It should then assert that IO cycles keep advancing, that at least one run exists, that more than 9600 frames were checked, and that there are zero mismatches.